Zoomed-in pictures such as the sprite editor grid, its preview and the second view come out blurred, because neighbouring pixels get blended when scaled up. In a pixel editor every pixel should keep hard edges at any zoom, so each pixel stays clear to see and edit.

Today the windows hand the canvas texture straight to ImGui, either through ImGui::Image or dl->AddImage, with the id converted through a helper in Compat. The GUI library samples linearly unless told otherwise, so a 24×21 sprite blown up by z, or the screen shown in the second view at up to 12x, gets smeared. The platform IO in the ImGui version we now build against exposes DrawCallback_SetSamplerNearest and DrawCallback_SetSamplerLinear. So in Texture.cpp I will wrap the image call between those two callbacks. Switching back to linear afterwards matters, because fonts and other widgets in the same draw list must stay smooth. I'll check each pointer before use, because a backend may leave them null. In that case the picture is simply drawn as before, blurred but correct.

I'll write two entry points. One takes a draw list and two corners, with uv defaults, for the places that already draw into a draw list. The other is an item form that reserves space with Dummy and skips drawing when the item is not visible. The header needs imgui.h and a ref() on Texture that builds an ImTextureRef from the id. Then every call site moves off Compat onto these. A test should pin down that the nearest callback is queued before the image and the linear one after it, and that nothing is queued when the backend leaves them null.